The TransportSet test file does not include the header under test first. Missing includes in that header can therefore go unnoticed. Its table of selection steps is also unevenly aligned. Tidy both so the file catches header problems and reads cleanly, without changing what it tests.

Right now transports/TransportSet.h sits in alphabetical order after the comms, platform and support headers. Anything TransportSet.h forgets to include itself could be supplied by CTransCOMPort.h or ORBXComms.h first, and this file would still compile. If I include the header under test ahead of everything else, this file proves the header is self-contained. I'm keeping the rest of the include block in its current order. If the header turns out not to compile on its own, the fix belongs in the header, and I still need to look at that.

The steps array in EachSelectionMakesItsTransceiverCurrentAndListensToItOn… has its middle column padded the same on the two rows, so the third column does not line up. I'll widen the gap on the first row so the columns line up, probably as the project's formatter wants. The steps, their order and the expected port names all stay the same, so the test's behaviour is unchanged. The check is that the file still builds and the test passes as before.